The POP3 client is moving from one blocking object to an asynchronous session that runs queued jobs, with the check dialog already driving it step by step. The TLS fault tests in this file still expect the old blocking calls and return codes. They should keep running unchanged in meaning, so that drops, hostile sizes, STLS attacks and refused certificates stay covered.

These tests build a pop3::Client through makeClient, set the host name, user and password, and then call Connect and the other methods, which block until a result comes back. The client is becoming a Session that queues Job objects and reports through signals, so Client in that form is going away. I don't want to rewrite every fault scenario as event-driven code. Each one asserts a return code at the exact command where the server misbehaves, and that linear shape is worth keeping. So I'll use a test-support BlockingClient that keeps the old surface (setters, Connect, CancelOperation, ConnectLog and StatusMessage) on top of the session, and have makeClient return it. The host argument still defaults to localhost.

The other test suites make the same swap, which tells me the wrapper has to keep the old signals and the Result codes. One thing I still need to check is how it handles cancel and certificate refusal. It has to end before any credential is sent, just as the old client did, or these tests stop meaning anything. Queue ordering and deleting the session from inside a job signal get their own tests on the session itself, not here.